On a desktop-sized window the teacher's dashboard still uses the phone layout. The class and collection banners each span the full width, and the reflections and statistics tiles sit between them. On a wide window this stretches two tiles across the whole dashboard and looks wrong. On a desktop window the four areas should instead sit two by two, none wider than half the dashboard, with the rows sharing the height. The reflections tile there should also show how many reflections are waiting to be graded, once that number is known. Narrowing the window back to phone form must restore the phone arrangement exactly.

Right now the dashboard's top-level layout is a QGridLayout from the .ui file. The class area spans two columns in row 0, the grade (reflections) and statistics areas share row 1, and the collect area spans row 2. resizeEvent only calls BasicVC::resizeEvent and makeViewsConstraints, so nothing reacts to the window becoming desktop-sized. The waiting count is already fetched in countWaiting and stored in m_waiting, which starts at -1 for "not known yet". It is only fed to publishSideBarEntries for the sidebar.

I rearrange the existing widgets inside the same grid rather than adding a second layout or a separate desktop page. The four areas keep their connections and styling, and the grid can hold both shapes. In resizeEvent I ask DesktopForm::holds(this) whether we are in desktop form and pass the answer to a new arrangeAreas(bool). That method returns early if the form hasn't changed, so ordinary resizes don't churn the layout. On a change it removes the four areas, resets the stretches of rows 0–2, and re-adds them. In desktop form the cells are class and grade on row 0, statistics and collect on row 1, each one column wide. In phone form the original spans come back. resizeEvent then calls makeViewsConstraints as before.

Row stretch is the tricky part. The phone layout's stretch factors come from the .ui file, and I don't want to hard-code them. So the constructor records rowStretch for rows 0–2 into m_phoneRowStretch before any rearranging, and the phone branch restores them. The desktop branch gives rows 0 and 1 a stretch of 1 each so they split the height, and leaves row 2 at 0, now empty. I use value(row) so a missing entry falls back to 0 if the layout isn't a grid. If layout() isn't a QGridLayout, arrangeAreas does nothing. m_desktop starts false, so the first resize in phone form is a no-op and leaves the .ui arrangement alone.

For the count, I add a QLabel parented to gradeBtn and appended to gradeAreaLayout, under the title. It is white, centred, and hidden initially. showWaitingCount sets the text "待批阅 %1 篇" when m_waiting is non-negative and an empty string otherwise. It shows the label only when m_desktop is true and the count is known. It runs both after arrangeAreas switches forms and after countWaiting's success callback, so whichever arrives second shows the label correctly. The failure callback stays silent, leaving the label hidden at -1. A count of 0 is known and shows "待批阅 0 篇", which seems right.

Because the label is a separate child, screen readers may not announce it with the button. So I mirror its text into gradeBtn's accessible description while it is visible, and clear it otherwise, so phone form doesn't carry a stale description.

The header needs the two new private methods, plus m_desktop, m_waitingLabel and m_phoneRowStretch, and QGridLayout and QLabel includes here. A test should check several things. Crossing into desktop form puts the four areas at the two-by-two cells with single-column spans and rows 0 and 1 stretched equally. Crossing back restores the original spans and the recorded stretches. The label stays hidden in phone form and before the count arrives. In desktop form it shows the right text after countWaiting, and the accessible description tracks its visibility.